The virtual radio's command-line tool can only inject noise in two places: a burst before the identification, or straight after a block's reply or acknowledge. That leaves the link engine untested against noise that lands mid-reply, just before a reply, after the identification, or some time after a reply has ended, while the next frame is waiting. The noise is also always the same bytes, so we cannot check how the engine handles noise that looks like an acknowledge (06). The tool should expose those placements, a delay, a chosen byte pattern and the glitch position, so all of these can be reproduced by hand.

Today the tool's fault parser knows none, no-reply, wrong-identifier, short-block, bad-ack, hang-up, noise-before-identification, noise-after-block, double-ack and stores-wrongly. For noise, the only knobs are --noise-bytes (1 to 64) and the fault's block and repeat count. Elsewhere VirtualRadio is gaining NoiseBeforeBlock, NoiseAfterIdentification, GlitchInBlock and GlitchInIdentification. It is also gaining options for a noise delay, a noise pattern and a glitch position. The command line has to reach all of them, or the new faults stay something only the tests and the bench can use.

The new faults go into the existing name table in parseFault, so they get the same lookup as the others. I'll write the error message's list of choices out again so it names every fault, with the noise and glitch entries grouped sensibly. The --fault help text needs the same care. It should say where each kind of noise lands, that the after-faults wait --noise-delay, that a glitch is one noise byte after --glitch-at bytes, and that noise arriving while the radio is sending goes between its bytes.

For --noise-delay and --glitch-at the existing parseNumber helper fits. Its bounds should match what VirtualRadio::start checks, so the two error messages never disagree. That means 0 to 60000 for the delay, like --restart. For glitch-at, start rejects anything outside 1 to kReplyLength - 1, and kReplyLength is 5 plus the block length. I'll give the CLI the range 1 to 20 and say so in the help. That is probably kReplyLength - 1, but I should confirm the block length before relying on it. A glitch placed inside the identification, which is nine bytes, may fall past its end at larger values. What the radio does then needs a look in withGlitch, not in the parser.

The pattern is the one option that isn't a number. I could let QByteArray::fromHex accept anything, but it quietly skips characters that aren't hex and pairs up whatever is left, so a typo would silently give different noise. Instead I'll check the text against a regular expression that demands one or more pairs of hex digits, with nothing else allowed. If the check fails, the tool prints an error that quotes the input and shows examples like 5AA5 and 06, and exits with code 2. An empty string fails the same check, so the pattern can never be empty. That matters because the radio presumably repeats the pattern to fill --noise-bytes and would have nothing to repeat. The help should name the default, 5AA5FF00, and explain that 06 imitates an acknowledge while the default never does.

This pattern check only runs when the option is set, so otherwise options.noisePattern keeps its default from the Options struct. The check runs after the fault is parsed and before the chann/blank conflict check, and it returns 2 like the other parse failures.

For tests, I'd pin down these cases. Every new fault name should parse to its enum value. An unknown name should print a list that includes the new names. Odd-length, non-hex and empty patterns should be rejected with exit code 2. "06" should become a single byte. And --glitch-at 0 and 21, plus a negative delay, should be refused. The engine-level behaviour under these faults belongs in the link tests, which already drive VirtualRadio directly.